When the program-mode window swaps between the motor window (Form6) and the feeder window (Form36) because the unit type changes, the outgoing window's unload releases the poll, and the incoming window does not take it back. Polling then runs again while program mode is still open. The window that moves in should hold the poll in the old one's place.

Right now the afterMoveIn hooks on the motor and feeder variants only call DecodeProgramModeWords on Form6() or Form36(). The swap unloads the old window, and that unload lets go of the poll hold. Nothing in the move-in path asks for it again, so after a 0→1 swap the poll is left running even though a program-mode window is showing. I want one shared moveIn lambda. It calls HoldPoll(program, PollHolder::ProgramMode) and then decodes the words through window(family). Both variants then acquire the poll the same way, and I avoid copying the hold into each hook. The onSameWindow path (1↔4, or the same type again) does not unload anything, so it should not need a new hold. I still need to check that HoldPoll tolerates being called when the hold is already in place.

For the test, the existing swap test needs the link open. Otherwise the poll state means nothing. After swapping from Form6 to Form36, it should assert that pollRunning() is false.